The headless batch tool should be able to write PDF output without pulling in Qt PrintSupport. Today the PrintOutput class, including its headless PDF-file writer, is declared in the printers header next to the CUPS and QPrinter code, so any headless code that wants a PDF has to depend on the printer side. The PDF writing needs to be usable from a build that has no PrintSupport, while the desktop window keeps printing to CUPS queues and the built-in PDF printer exactly as before.

The printers header currently declares two things. One is the Printers namespace, which lists CUPS queues and the built-in PDF printer and hands out QPrinter settings. The other is the PrintOutput class, including openPdfFile for headless output. Its comment says openPdfFile asks nothing and opens nothing, yet it is reachable only through a header tied to QPrinter. Its definitions probably sit in the same PrintSupport-linked source. So a headless target cannot use PrintOutput without inheriting that dependency, even if it never touches a printer.

I will move PrintOutput into its own platform header that includes only QString and memory and forward-declares QPagedPaintDevice. The printers header will include it, so existing callers that use both still compile unchanged. Only PrintOutput::open stays defined with the printers, because it has to choose between a CUPS queue and the PDF printer. I will give the desktop-PDF path (desktop location, overwrite question, opening when finished) its own entry point next to openPdfFile. That way open can delegate to it, and the PDF code lives in a source free of PrintSupport. Forward-declaring harder inside the shared header would not help, since the link dependency is what matters. The destructor and the vtable also have to live in the headless source, or else headless code still needs the printer library.

Edge cases I will keep: a declined overwrite reports Declined, a folder that cannot be written reports Failed, and a document with nothing drawn leaves no file. Tests should check that a headless target links without PrintSupport and that openPdfFile writes a file at the given path. They should also check that finish returns false and leaves the old contents when the write fails.